When the calendar conversion's target root folder cannot be found, every entry is lost, yet the run reports success. This happens, for example, when the store name contains a backslash. The run should stop at set-up and report "Conversion not completed successfully", so users know nothing was carried over.

The store is created under the full name in g_strPstFolderName, but the root's path is later read with the backslash as a separator. A name like "Diary\Book" therefore becomes a folder "Diary" with a subfolder "Book", and the lookup finds nothing. The existing recovery test for a refused item shows the intended per-entry behaviour: that entry is skipped and g_bNotCompleted is raised. A missing root is different because no entry can land anywhere. Probably the code today carries on past the failed lookup and ends with the success message. I want the set-up step to treat a root it cannot find as a failure and end the run there, rather than skipping each entry one by one. Whether the name should be escaped when the path is built still needs a look, but an unfindable root has to end the run not completed either way.

The test sets g_strPstFolderName to "Diary\\Book", which needs AppSettings.h. It uses a two-entry calendar and checks that RunToEnd() returns "Conversion not completed successfully" and that Boxes() stays empty.